Several config and dialog classes still use opaque placeholder names such as Frame21, Frame11, Button2, Label1 and positionPanelOnPanel2. The names don't say what the widget or query is for, so the code is hard to read and maintain. The names should describe their purpose, and behaviour must stay unchanged.

ConfigWindow keeps the per-axis settings form in a member called Frame21. In showAxisFrame it re-parents that form onto the current axis tab when the tab's layout doesn't hold it yet. In onShow it disables ToolBarOnPanel based on a layout query called positionPanelOnPanel2. The adapter's implementation actually checks whether the readout dock is docked, not floating, in the left dock area. So readoutsOnLeftPanel says what it does, and axisFrame fits the field. I'll rename the interface method, the adapter, the test's RecordingHost override, and the header field together. Otherwise overrides stop matching and the build breaks.

I'm keeping the Qt objectName strings such as "Frame21" and "Button2". Anything that looks widgets up by object name would otherwise break silently, and that probably includes tests. Only C++ identifiers change. While I'm at it I'll rename the same kind of placeholders in the firmware and update dialogs. Existing tests should pass untouched, apart from the renamed override.